Some small helpers are written out more than once across the project. One example is the value of pi, typed as a literal in one place and taken from the standard library in another. Another is the way a load cell maps a depth onto its own coordinate and evaluates its polynomials. A number-shortening routine for the calculation sheets is also repeated. Each copy can drift from the others without anyone noticing. I want each of these defined once and used everywhere, with no change to any computed result or printed sheet. The sources should also keep building with clang 14.

This file keeps its own private toolkit in the anonymous namespace. It has a hand-typed `Pi` literal and a `Degree` built from it. It also has `Horner`, which evaluates a cell polynomial from its highest coefficient down over `terms` entries, and `TOf`. `TOf` maps a depth z to the cell coordinate (2z − Top − Bottom)/(Bottom − Top), which is −1 at the top and +1 at the bottom. `LoadIn` and `ShearIn` build on these. The load uses `Terms` coefficients and the shear uses `Terms + 1`, offset by `Vd0` and `Vr0`, with the resisting part divided by the factor of safety. The allowable-stress check in `CheckRestrainedShape` uses `Pi` for `Cc`, for the elastic-buckling `Fa`, and for `Fe` in H1-1.

The real issue is that the coordinate mapping and the polynomial evaluation are not this file's to own. The polynomials in a `tLoadCell` are fitted against some coordinate wherever the cells are built. If a local `TOf` ever disagrees with that, the loads and shears silently become wrong. Only one definition should exist, next to `tLoadCell`. So I will call `CellCoordinate` and `CellPolynomialAt` here in place of the local pair. I still need to confirm they are declared in a header this file already includes. I also need to confirm they keep the same argument order and the same meaning of the term count, so that the `Terms + 1` shear call keeps its meaning.

For pi, I could keep a local `Pi` and just set it from `std::numbers::pi`, as another file already does. That would still be a file-private alias of a standard name, though. The uses here are few, so I will write `std::numbers::pi` directly, add `<numbers>`, and derive `Degree` from it. The old literal has more digits than a double holds, so it most likely rounds to the same double as `std::numbers::pi`, and the results should not move. The `Cc`, `Fa` and `Fe` formulas and the H1-1, H1-2 and H1-3 branches stay exactly as they are.

The same cleanup touches other files. The sheet code's `Short` becomes one shared `SheetShortNumber` declared in the site-sheet header, and the restrained sheet drops its copy. The tests' six-significant-digit comparison moves to a shared test header. The JSON reader's settings loops stop capturing structured bindings in lambdas, because clang 14 rejects that. Instead they name `key` and the pointer-to-member from the pair.

Tests should pin down that nothing numerical changes. `LoadIn` and `ShearIn` should give the same values as before at a cell's top, bottom and midpoint, and the roots found between them should be unchanged. The worked restrained examples should still match `CheckRestrainedShape`'s interaction ratios to six significant digits. That applies to both the fa/Fa ≤ 0.15 branch and the other one, and to both sides of `Cc`. The sheet lines that name depths, such as "at z = … ft", should read exactly as before.